When a test starts its own private Firebird server through the helper script, that server does not know the data folders the shared test server uses. Databases and installations the tests rely on there are unreachable from the private server. The private server should see the same data roots unless the test sets RENDO_FB_DATA_ROOT itself.

Right now Run builds the shell line from an optional RENDO_FB_PORT prefix, the quoted script path, the command and the quoted directory. The script therefore inherits only whatever environment the test process has, plus RENDO_FB_PORT when a port is given. If RENDO_FB_DATA_ROOT is unset, the private server falls back to its own defaults. The shared server's data folders are listed in its rendo_udr.conf as "DataRoot = " lines, under RENDO_FB_SERVER_DIR. I'll read that file and pass the values joined by colons as a RENDO_FB_DATA_ROOT prefix on the command line. That avoids calling setenv and changing the test process's own environment.

Edge cases: if the test set a non-empty RENDO_FB_DATA_ROOT itself, I leave it alone. If there is no shared server dir, or the conf is missing or has no DataRoot lines, nothing is prepended. I match only lines that start exactly with the key. A test should check that a private server started without its own data root can open an installation the shared server holds.